The recorded-game regression test still depends on the old recording format, where each recordings/NAME.txt holds what reached the bus and a separate NAME.expected holds the end it gave. The game now writes its own replay files, with the setup, every pass's length and inputs, and the end lines appended. The recordings should be in that same format, carrying their own end lines, so one file describes a whole game. Rewriting the expectations should still be possible through PIGMORA_REWRITE_RECORDINGS=1, followed by a review of the diff.

Today the test reads each .txt into a Recording, replays it to a string, and compares that string with the sibling .expected file. With the rewrite variable set, it overwrites the .expected file before comparing. The game itself now keeps replays: runGame feeds every pass into Replay::addPass and appends the end lines from endLines(game). Keeping a second, older format only for tests means two readers and two ways of replaying, and the recordings would not open in the player. So each recording becomes a replay file and the stored end travels inside it.

The test now reads the file with Replay::read. That call reports an error message, and I pass it to ASSERT_TRUE so a malformed file says what is wrong. It then runs playReplay and joins replay.endLines into one string to compare. Each stored line keeps its trailing newline, which I add back when splitting, so the joined text matches the form playReplay returns. For the rewrite, I replace endLines with the lines of the new end and write replay.text() back over the same .txt. I only do that when the end actually differs, so unchanged files are not touched. A rewritten file skips the comparison and does not count as replayed. That means a rewrite run can trip the "at least 5" check. This is acceptable, because the next run without the variable is the real check.

The existing recordings have to be converted once into the new format, with their end lines appended, and the .expected files deleted. The recordings README probably needs a look so it describes the new file and how to make one. The header comment changes to say the file holds its setup, every pass's length and inputs, and its end lines. The test is renamed to ReplayToTheirStoredEnd to match.